Each test class that works against the test database repeats the same setup and teardown. It starts the database, installs a message responder that records every box shown, empties the tables before each case, clears the recorded messages, installs a recording print output, and afterwards removes it and closes screens. The copies have started to drift. Some close screens and some don't, and some reset the print output and some don't. I want this shared life cycle written once, so that each test class keeps only the setup that is really its own.

Today tst_PapelBlanco derives from QObject and owns a BaseDatosPrueba m_bd, a SalidaGrabada pointer m_impresion and a list m_mensajes. Its initTestCase starts the database with QVERIFY2, checks the temporary dir, points CUPS_SERVER at a socket that doesn't exist, and installs a Mensajes responder that appends to m_mensajes and returns true. Its init empties the tables, clears the messages, fixes the Reloj date, rewrites the QSettings file and installs a fresh SalidaGrabada. Its cleanup uninstalls the print output. tst_Reports, tst_Nuevaorden, tst_Inventory, tst_Sales and tst_Service repeat the same pattern with small differences. That repetition is the problem.

I'm moving the common part into a PruebaConBase base class that holds m_bd, m_mensajes and m_impresion and owns the Qt slots. It exposes virtual hooks that subclasses override instead of declaring their own slots. alEmpezar runs once, antesDelCaso and despuesDelCaso run around each case, and responder lets a test react to a box. tst_Nuevaorden uses responder for m_alMostrar. tst_Inventory relied on m_respuesta, so the base probably needs to provide that too. Hooks are better than letting subclasses redeclare initTestCase and friends, because those are private slots, and shadowing them would quietly skip the base setup. Ordering matters here. The base has to start the database before alEmpezar runs, and it has to empty tables and install the print output before antesDelCaso. Screens should close and the output be removed after despuesDelCaso, so tst_Reports can still reset its window while the output exists.

In tst_PapelBlanco, alEmpezar keeps the temp-dir check and the CUPS_SERVER redirect, and antesDelCaso keeps the clock and settings. The existing cases should still pass unchanged. That pins down that m_mensajes and m_impresion are fresh in each case, and that printing never reaches a real printer.